Photolithography development runs up to one pass per Z cell layer. While it runs, nothing shows how far it has got, and it cannot be stopped. When it fails, the error always says "out of memory". It should report pass progress, honour a cancel request, and say "canceled" when it was stopped.

Right now Photolithography::run initializes the strips and then loops over up to cellsZ passes. Each pass calls developStrip through the runner, and the loop breaks early once every front is empty. Any failure ends with the single message "out of memory". The other step engines are getting hooked into the shared progress utility: they report a total, check stopRequested before each pass, and report done after each success. Photolithography should work the same way. Here the total is cellsZ and done is pass + 1. I check for a stop before each development phase, not inside developStrip, so a pass is never left half applied. Cancelling between passes leaves a consistent volume.

A local canceled flag remembers why ok went false, so the error can say "canceled" instead of "out of memory". The release of the volume and the clearing of the fronts still happen on both paths. If the loop breaks because no front is left, done may stay below cellsZ; the progress utility probably tolerates that, but it is worth a look. Tests should check that a stop request yields false with "canceled", that an out-of-memory failure still says "out of memory", and that reported done counts rise by one per pass.